Every start-up stalls for about a second while the processor clock is measured for the report, and that second is spent busy-looping on a core. The report should still carry the processor's clock in Hz, but getting it should not hold up start-up or load the CPU. It should still report 0 when the measurement is switched off by CV_CPU_SPEED=skip, by a virtual clock, or by a test.

Today `MeasureCpuSpeed` reads the time-stamp counter and then spins until `GetTickCount` shows 1000 ms have passed. It reads the counter again and divides the tick difference by the elapsed performance-counter time, less the cost of one query. That is a full second of blocking, spinning work each time the report is built. The host usually already knows the figure: /proc/cpuinfo has a "cpu MHz" line, and `CpuInfoValue` can already read it. That helper is compiled only when `CV_HAVE_CPUID` is undefined, so I drop that guard. I then add `HostProcessorHz` next to `ReadTimeStampCounter`, declare it in the header, and have `MeasureCpuSpeed` return it when `CpuSpeedMeasurementEnabled()` allows, else 0. The old loop's `TimeElapsed` was probably the only use of clock.h in that file, so its include can go.

Some hosts have no "cpu MHz" line, and then `strtod` yields 0. For that case I fall back to counting time-stamp ticks over a 10 ms `nanosleep` against `CLOCK_MONOTONIC`. Sleeping leaves the processor alone, where spinning would not. An EINTR restarts the sleep with the remaining time, and a non-positive elapsed time gives 0 rather than a division. Where there is no time-stamp counter, `ReadTimeStampCounter` falls back to a nanosecond count, so the fallback then probably yields about 1e9. The "cpu MHz" figure may also be the core's current frequency rather than its nominal one. A test should check that a skip setting still gives 0, that an enabled call returns a positive value, and that the call no longer takes anything near a second.